A rotation matrix built from angles that are exact quarter or half turns comes out slightly short: wherever the answer should be a whole 1.0 (65536 in 16.16 fixed point), the element is 65535 instead. Anything built on that matrix, such as vectors rotated by it or the direction that script state commands report for an object turned by a quarter, inherits the off-by-one. Exact turns should give exact whole elements, so 65536 and -65536, while the tiny cosines next to them stay 0. Callers rely on these values being clean.

The quarter-turn test for MatrixFromAngles currently pins 65535 for every element that the turn itself should make ±1, with a comment explaining why. The single-precision radian for a quarter turn lies a hair past π/2. The element is then probably computed at higher precision, giving something just under 1, and truncating that after scaling by 65536 lands on 65535. The small cosines around the ±1 come out as tiny magnitudes, and they truncate to 0 either way. The half turn (32768) and the wrapped case (65536 + 16384) show the same shortfall. The yaw checks in MatrixProductsAndInverse carry it too, because MatrixMulVector and MatrixTransposeMulVector give ±65535 for an x-axis vector rotated a quarter turn.

The fix I want is to round each trigonometric element to single precision before scaling and truncating. A value that sits within float resolution of 1 becomes exactly 1.0, and 65536 follows. I am not switching the scaled value to round-to-nearest. That would move results for general angles well away from the quarter turns and change behaviour beyond what is broken here. Special-casing exact quarter angles would also work, but it is narrower and leaves the precision mismatch in place for angles near those points. With single-precision rounding, the tiny cosines are still tiny nonzero floats, so truncation keeps them at 0 and nothing else in the matrix moves.

The quarter-turn table needs its expectations and comment updated to ±65536, covering each axis, the half turn and the wrapped angle. The yaw products need ±65536 as well. The script state command that reports direction from an instance should also be checked. After setting angles of 16384, 0, 0 on a ship, it should read back -65536, 0, 0. That confirms the whole value reaches callers and is not just sitting inside the matrix.